When the launcher writes a file, such as a download, a part file or its release-sequence file, and something already stands at that path, it opens that thing and truncates it. If the path is a link, or a file that also has another name elsewhere on the volume, the launcher changes a file it does not own. The lock file has the same problem. What stands in the way should be removed and a fresh file of the launcher's own created, and files it appends to should be refused unless they are regular files with one name.

Right now on Windows, `File::open` in Truncate mode calls `CreateFileW` with `CREATE_ALWAYS`. That follows a reparse point and empties whatever file is at the path. A hard link is emptied too, so every other name of that file loses its bytes. Append mode already opens a reparse point as itself, by way of `FILE_FLAG_OPEN_REPARSE_POINT`, and refuses it. It never looks at the link count, though. `FolderLock::try_acquire` opens with `OPEN_ALWAYS` and no reparse flag, so a link placed at the lock path gets followed.

The root cause is that "create or truncate" treats what it finds at the path as the launcher's own. The truncate happens inside the open, so nothing can be checked before the bytes are gone. Checking first and then truncating leaves a gap in which the path can change.

I'm replacing Truncate with a replace mode built on an exclusive create. I use `CREATE_NEW`, and `FILE_FLAG_OPEN_REPARSE_POINT` for every write mode. If the create reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, a helper `clear_for_create` removes what is in the way and the create runs again. A link to a folder, or a junction, goes with `RemoveDirectoryW`, which removes only the link and leaves the folder it names. Any other link or file goes with `DeleteFileW`. Deleting a name leaves the other names' bytes untouched, which truncation could not do. A real folder is not removed; the open reports `ERROR_DIRECTORY`. The retry is bounded by `round < 3`, so something that keeps reappearing is eventually refused. After any write open succeeds, `not_own_file` requires a regular file, no reparse attribute, and `nNumberOfLinks == 1`. Read opens keep the plain regular-file check.

The lock file needs different handling. A lock file that belongs to the launcher must never be deleted, because another process may hold it. So the lock keeps `OPEN_ALWAYS`, adds the reparse flag, and removes the file only when it is a reparse point or has more than one link. It gives up with "not a regular file of one name" on round 3. If `GetFileInformationByHandle` fails there, the file is treated as not foreign. In `not_own_file`, the same failure refuses the open.

The sequence file is written through a part file that is closed and then renamed. Between the close and the rename, something else could be put at the part path. To catch that, I'm adding `File::id()`, which returns the volume serial and file index, and `own_file_at`. `own_file_at` opens the path as itself and confirms it is still that same file, with one name, and is neither a link nor a folder. `remember_sequence` needs to use both. The POSIX side needs the same mode, using `O_EXCL|O_NOFOLLOW` with unlink and retry. `OutputFile::open` can then open in a single step instead of trying CreateNew and falling back to Truncate. I should check the other callers of Truncate as well.

Tests should cover these cases:
- A hard link at the target keeps its original bytes, and the new file has one name.
- A symbolic link to a file elsewhere is replaced, and the target file is left unchanged.
- A junction or a folder link is removed while the folder it names survives.
- A real folder at the target is reported, not removed.
- Append on a file with two names is refused.
- A linked lock file is replaced, while a lock file the launcher owns is kept even when it is held.